The helper that brings up an offscreen Qt GUI application so fonts and text can be drawn without a display is copied into the rwtool sources and several benchmark files, with small variations. I want one shared version so these copies stop drifting apart.

This file defines its own QuietQtMessages and EnsureGuiApplication. The first passes only critical and fatal Qt messages to stderr. The second returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset or empty and builds a static QGuiApplication with a fake argv named "rwtool". Another rwtool file has the same pair. The benchmark files have a version without the message handler and with the name "rw_bench". I'll move this into a platform header, offscreen_app.h, and include it everywhere instead of keeping the copies.

The hard part is the difference in behaviour. If the shared version installs the quiet handler, the benchmarks lose Qt's non-critical messages. If it doesn't, rwtool's stderr fills with Qt notes, such as the one about the runtime directory, mixed in with its own output. The shared helper needs a way to keep rwtool quiet. The program name in argv should probably be chosen by the caller or be neutral.

Calls inside these files keep the name EnsureGuiApplication. They also still need the header's namespace and signature to match that name, which I need to check. A test should show that calling the helper twice creates only one application. It should also confirm that an existing QT_QPA_PLATFORM value is not overwritten.